When the client runs offline, placing the player does nothing yet, so the in-world shell has no idea where the player stands in the loaded zone. The player should start on the zone's floor near its middle, facing a defined heading. The renderer's scene inputs should also carry the other actors' views. Closing the options window should apply a changed render scale at once, without rebuilding the scene targets every time. Offline walking and rendering depend on all three.

Right now `place_player_offline` holds only a comment saying the movement record and zone mesh join later, so the offline walk never sets a position. The state owns `zone_mesh` but has no player position at all. I'll add one field to `State` holding the player's feet in game coordinates: x and y horizontal, z up. The scene uses a different axis order, (y, z, x), and I want that written beside the field. Offline, the position comes from the middle of the mesh bounds. I search down for a floor from a fixed large height. If there is no floor, I fall back to the middle of the vertical bounds. Then I convert scene to game order and reset `camera.player_heading`. With no zone mesh, the position stays as it was and only the heading resets.

`scene_inputs()` currently returns a value that doesn't own anything. Actor views need storage that outlives the call. I'd rather have the caller pass a vector of `frame::ActorView` that the result points into than make `SceneInputs` own a container. A forward declaration keeps the header light, plus the `<vector>` and `<array>` includes. Callers of `scene_inputs` must change to match.

For render scale, I'll add `apply_render_scale` and call it from `close_options`. It rebuilds the targets only when the setting actually changed, so closing options repeatedly costs nothing. Tests should check three things: that the offline position lands on the mesh floor at the bounds' center, in game order; that the fallback height is used when no floor is found; and that an unchanged scale triggers no rebuild.